When data servers are wired as each other's clients, a single move goes wrong. This covers a server registered as its own client, two array servers that register each other, or an array server and a table server that do so. Notifications are passed on from server to client server and back without limit, and plain clients can be told the same event more than once. Every client should hear each notification exactly once, in the usual order (intent to move, then record change), however the servers are wired. A client that moves some other server while it is being told should still start a separate, complete notification of its own.

Today DataServer::Notify copies clients_ and then, for each live client that answers NOTIFY, sends it the code and the description. It combines the answers: a FALSE to kNotifyIntentToMove refuses the move. A client that is itself a DataServer receives that call through its own Notify and forwards it to its own clients. Nothing records which objects the event has already reached. So if A is a client of B and B a client of A, or a server is its own client, the same notification bounces between them. Plain clients registered on both get it repeatedly, and the chain never ends on its own.

I want a per-event record of the objects already reached, kept in thread-local state rather than passed as an argument, because the forwarding goes through rt::Send and the NOTIFY method signature. A server that starts a notification puts itself into a fresh record. Before sending to a client it skips anything already reached and adds the client. When the client is a DataServer, it marks that object as the one being forwarded to. The nested Notify joins the outer record only when it is that marked server. Any other Notify, for instance a client that moves an unrelated server while it is being told, begins its own event. A scope guard restores the outer record and clears the marker on every exit, and the marker is cleared again right after each Send. The early return while suspended stays as it is.

The test should wire three cases: own client, two arrays, and an array with a table. It should register a plain client on each side, skip one row, and check that both clients see exactly intent-to-move and then record-change.